Compiled binary databases carry no statement that their blocks are sorted, disjoint and consistent. So a reader cannot trust a plain file enough to search it where it lies, and has to load and rebuild it first. The compiler should mark a finished database so such files can be searched in place, while older readers still work.

Today TDatabaseCompiler::Add appends blocks, and Finish sorts them and drops the ones it does not keep. BinaryBody then emits the registry, country and block sections through EncodeBinBody. Nothing in the output records that Finish ran, so a reader cannot tell a cleaned block list from a raw one. A new trailer format now exists: "KTRL", then entries, with a ttSortedDisjoint tag that carries no data. It sits after the three sections, where existing section readers never reach, so adding it costs older readers nothing. The compiler only has to know when that promise holds. I'm keeping an FFinished flag that Finish sets and Add clears, because a block added after Finish can break the ordering. BinaryBody appends the trailer only when the flag is set. I'd rather do this than always marking, or sorting inside BinaryBody, since BinaryBody is const. An empty finished compiler still gets the marker, and that is fine. FFinished probably needs a default of false in the header. Tests should confirm that a finished, marked plain file opens for in-place search and gives the same answers as the loaded zlib copy.